Each table model numbers its own custom data roles, so the same meaning gets different numbers. The news grid's raw value sits at a different offset from the catalogue's and order's, and the order's line mark reuses the catalogue's image number. Views and delegates should be able to ask any model for a cell's raw value, path, code or mark by one shared role, without depending on a particular model class.

Today Modello_Ordine declares kRuoloValore as Qt::UserRole + 2 and kRuoloSegno as Qt::UserRole + 3. Modello_Catalogo uses +1 for the code, +2 for the value and +3 for the image. Modello_Archivio uses +1 for the path and +2 for the value. Modello_News puts its value at +1. So "raw value" is +2 in three models and +1 in the news one, and +3 means line mark in one model and image in another. Delegato_Ordine and the tests reach the roles through the class name, which ties them to one model. Realigning the numbers by hand inside each class would fix today's clash but would leave the same trap for the next model. I'd rather define the roles once in a shared widgets header, with one distinct number per meaning, and have every model include it.

The constants leave Modello_Ordine, and a short comment keeps the description of what the value and mark roles return. In data(), the case labels switch to the shared names. Delegato_Ordine's background check and the order tests change to the shared names, and so do the archive, news and catalogue models. Each model still answers only the roles it supports. Tests should confirm that the quantity cell's value role still gives 1.0 and that each line's mark matches the expected Segno_Riga. It is probably also worth checking that the shared role values are all distinct.